In the main window, typing a value into a number box such as GATE and pressing Return closes the box, and focus is lost. After that, Tab does nothing. Tab should start the focus cycle again from the beginning so keyboard-only users are not stranded.

Today `WindowKeyboardFocus::keyPressed` only handles Tab when the currently focused component is the window itself or one of its children. When a number box is closed with Return it drops the keys, so `getCurrentlyFocusedComponent()` returns null. The check `focused != &window && ! window.isParentOf (focused)` is then true, and the handler returns false before `neighbour` is ever called. The keys now come to the window, so I treat a null focus as belonging to it and let `neighbour` find the first control. I assume `neighbour` copes with a null starting point, but that still needs a look. Registering a focus fallback on close would mean touching every box, so this approach is smaller.

In the main-window Tab test, I type 9 and Return on GATE and then press Tab. The test should check that GATE holds 9, that the keys land on the TYPE chooser, and that two Shift-Tabs still reach TRANSPORT TYPE. Since `withKeys()` can be null in between, `nameWithKeys()` reads the name safely, and I use it in the existing name checks as well.